Today a remote peer can make the process hold as much memory as it wants. It can send arbitrarily large frames, and it can flood a server with requests that queue up without bound behind the workers. The connection manager's owner needs a way to cap both. A peer that exceeds the frame size should be cut off. Excess requests should get an immediate "server busy" error instead of piling up. The caps need sensible defaults.

Right now the connection manager's constructor takes only the context, the worker count and an optional worker-start hook. Peer-facing dealer and router sockets are created with linger and ipv6 set, and no size cap. The broker counts nothing it hands to workers. So the only bound on what a peer can make us hold is memory. I'll add a small limits struct with defaults, a 16 MiB frame cap and 1000 queued commands. It goes last in the constructor as a defaulted parameter, so existing callers compile unchanged. The broker applies it as ZMQ_MAXMSGSIZE on every peer socket and tracks queued work, decrementing on kWorkerIdle.

When the queue is full, the broker itself answers SERVER_BUSY rather than dropping the request silently. That way the caller fails fast instead of waiting for its deadline. Completions of our own calls must never be refused, or pending calls would hang. The busy reply should apply the same frame checks as a served request, including the event-id size bound, so malformed input gets no answer. Tests should pin down three things. An oversized frame disconnects the peer and its pending calls end CANCELLED. A burst past the limit yields SERVER_BUSY. Completions still arrive under load.